The reminder line painter (three coloured pieces on the button-face background) is declared inside the current reminders window's header. Any other list that draws reminder lines, such as the date-sorted list, has to pull in that whole dialog header to use it. It should stand on its own so other views can share it without that dependency.

Today `ReminderLineDelegate` is declared in this header next to the `CurrentReminders` dialog, and its `paint` and `sizeHint` live in that dialog's source file. The class owns its own item roles (`RowKindRole`, `IsTaskRole`) and a `boldPieces` switch. The switch's comment names two users: the current reminders, which draw pieces 1 and 3 in bold, and the date-sorted list, which draws everything in normal weight. So the delegate is already shared in intent, but it is tied to one window's files. Anything that includes this header also gets `QStyledItemDelegate`, and any other view that wants the delegate has to include the whole dialog.

I'll move the declaration and both methods, unchanged, into a header and source file of their own under reminders/ui. The current reminders source then includes that header, and this header drops its `QStyledItemDelegate` include. I prefer this to keeping the class here and having other views include the dialog, because that keeps the coupling I want gone. The body should not change at all: the `clBtnFace` fill, the highlight at alpha 70, the 5-pixel offsets, and the minimum height of 18 in `sizeHint`. Any other file that reaches the delegate through this header probably needs its include updated, and I still need to check which ones do. A test should check that both weights still paint the same and that both windows still build with the new include.